Blood pressure history rows can draw their figures cut off or overlapping. Three-digit readings such as 180/110 with a heart rate of 105 are the case, and narrow screens make it worse. The glucose test already checks that each row text is drawn whole and apart. The same check should apply to blood pressure rows, so such readings are caught.

Right now this glucose menu fixture header defines an inline `notWhole(const QLabel*)`. It compares the text's advance and font height with the label's size. The glucose row test then loops over the visible labels itself. It aligns each text's box with `QStyle::alignedRect` and checks that no two boxes intersect. The blood pressure record test needs exactly that check. Copying the loop into a second test would duplicate it, and a helper in a glucose-specific fixture is the wrong home anyway.

So I move the whole-and-apart logic into a shared sidemenu test header, `WholeTexts.h`, with helpers like `notWholeAndApart(row)` and `shownTexts(row)`. I drop the local helper and the `QLabel` include here and include that header instead. The glucose test shrinks to calls to these helpers. The new blood pressure test should pin down every expected text, including "mmHg" twice. It should run over several readings, three-digit ones included, so the cell layout has to widen its columns and taller figure frames to pass.